Two places in the code carry their own private copy of the CIE Lab companding function: the 16-bit XYZ-to-Lab conversion and the 8-bit RGB-to-Lab path. The copies differ in the slope of the linear segment, one using 7.787 and the other 7.7867. Each path has to keep its own output bit-for-bit, but the knee and cube-root branch should be defined in one place so the copies cannot drift apart.

Right now XYZ16ToLab16 calls a file-local LabF. It takes the cube root through Pow(t, 0.3333333333333333) when t is above 0.008856. Otherwise it returns 7.787 * t + 0.13793103448275862. The RGB-to-Lab code has a near-identical LabCompand with the same knee, the same exponent and the same 16/116 offset, but its slope is 7.7867. That difference looks like a deliberate match to the output each path must reproduce, so I can't merge the two into one fixed slope without shifting values near black. Instead I move a single LabCompand into a shared header, numeric/lab_companding.h, and have it take the linear slope as a parameter. Named constants kLabLine7787 and kLabLine77867 record which variant each caller wants. This file then drops its LabF and its include of deterministic_math.h, since Pow is no longer called here directly.

The shared function has to keep the comparison strictly greater-than at 0.008856 and still go through Pow, so the results stay deterministic. The inverse, LabExpand, stays where it is in the other file. A test should pin down inputs just below, at and above 0.008856, plus zero and one, for both slopes. It should also check that XYZ16ToLab16 output is unchanged on a few fixed triples.